The test dialog answerer closes each modal dialog on the first poll that finds it. Code that should run while a dialog is up, such as ticks or arrivals, never gets a turn. Tests need a way to keep each dialog open for a minimum time before it is answered.

Right now DialogAnswerer::poll finds the active modal QDialog and skips it if it is hidden or already marked answeredByTest. Otherwise it marks the dialog and answers it right away. Anything driven by the dialog's nested event loop therefore has almost no time to run, and a test cannot check behaviour that happens while a modal is showing. I'll add a setter for a per-dialog minimum delay in the header, backed by m_answerDelayMs with a default of 0. That default keeps existing tests working as before.

I keep the timing on the dialog itself with a seenByTest property that holds the epoch milliseconds of the first poll that saw it. I don't use a separate timer or a member timestamp, which would mix up successive dialogs. Each new dialog starts with no property, so it gets its own delay. The delay counts from the first poll, so the real wait is at least the delay plus up to one poll interval. A test should pin down that a dialog stays visible through the delay, and that ticks run during that time, before the dialog is answered.